Two problems come up when reading timed events. First, when an event's DTEND names a time zone that the calendar does not define and that is not otherwise recognised, the reader reports the unknown zone a second time, even though the DTSTART already reported it. Users should see one message per event. The end should still be read on the start's clock.

Second, a long timed event that repeats often marks many following days. That marking is not counted against the rule's work budget, so a hostile or careless calendar can make the reader do far more work than the limit intends. Those days should count as the rule's work.

In `TReader::Span`, a non-UTC DTEND gets its zone from `ZoneOf(p, name)`, the same helper used for the start. That helper probably reports an unrecognised TZID under the event's name before returning null. When it returns null, the code falls back to `times.Zone`. So for an event whose start and end share one unknown zone, the user is told twice about the same thing. The fallback is already the intended behaviour, as the existing comment about a floating end says. Only the duplicate report is wrong.

I don't want to add a "quiet" flag to `ZoneOf` for this one caller. Instead, for the end I do the lookup inline. I read the TZID parameter, try `icalcomponent_get_timezone` on `calendar_`, and then try `ExportersZoneOf`, without reporting anything. A UTC end still takes the UTC zone. A missing TZID, or an unknown one, leaves the zone null, and the existing fallback to the start's zone then applies. If the start is floating too, `times.Zone` is null and the wall-clock difference path is used as before. I'll rewrite the comment so it states that an unknown end zone is read on the start's clock and reported only once. I should also check that `ExportersZoneOf` has no side effects of its own, such as reporting.

The second issue is in `MarkFollowingDays`. For every occurrence, it loops from the day after the first up to the last day reached, clipped to `lo_`..`hi_`, and calls `MarkDay` each time. Occurrences are presumably charged somewhere, but the days inside each one are not. An event lasting months that recurs daily therefore multiplies the work without the budget seeing it. The fix is to compute the clipped range `from`/`to` once and call `Charge(to - from + 1)` before the loop. I only charge when `to >= from`, so occurrences whose extra days fall entirely outside the window cost nothing extra. Charging the clipped count, rather than `last - first`, matches the work actually done. `Charge` mutates the reader's budget state, so `MarkFollowingDays` can no longer be `const`, and both the declaration and the definition lose the qualifier. The `marks.Span` update stays as it is.

One open question is what `Charge` does when the budget runs out: whether it throws, or sets a flag that the loop ought to check. I need to look at how its other callers handle that. If it only sets a flag, the loop that follows still runs for this one occurrence, which is bounded by the window and acceptable.

Tests should pin down the following:
- An event whose DTSTART and DTEND share an undefined TZID yields exactly one unknown-zone message, and the duration is still computed on the start's clock.
- A DTEND with a known zone that differs from the start is still honoured.
- A UTC end is still honoured.
- A multi-day timed event recurring daily over a long range hits the work limit, whereas before it completed.
- An ordinary multi-day event still marks its following days.